Apply runs now keep a journal while they work, so that a run killed partway through can still be undone. That journal costs something on every run: the plan is written before the first rename, each outcome is recorded as it happens, and at the end the rollback log takes the journal's place. The benchmark that measures the engine against the bare system calls does not show this cost on its own. Its header comment should say the journal is part of what a run pays for. It should also report the journal's cost next to the plain rollback-log write, on the same 10,000-file run.

The benchmark file sets apply_video_renames over 10,000 files beside BM_Floor, which does one rename(2) per file and then writes and flushes the log bytes. It also has separate benchmarks for the pieces: BM_BareRename, BM_RenameNoReplace, BM_VideoExecutor and BM_RollbackLogWrite. A run now also writes a journal, so BM_ApplyVideoRenames carries a cost that none of the component benchmarks accounts for. Without a benchmark for the journal alone, nobody can tell how much of the gap to the floor it causes.

I'll add BM_RunJournal, modelled on BM_RollbackLogWrite. It takes the same resolved plan from library() and builds the same RollbackEntry list, so the two results can be compared directly. Each iteration calls RunJournal::begin with the folder, a unique second and the plan. It then calls record for every index as a success with no folders made, and calls finish with the entries. I increment the seconds value on every iteration so that each run asks for a fresh log name. Otherwise the named writer falls back to "_2", "_3" and so on, which would add a retry cost that a normal run does not pay.

The journal gets its own folder under the library home, "bench-journal". The benchmark creates it and removes it afterwards, so its files never mix with the logs the other benchmarks read or list. If begin or finish fails, I call SkipWithError rather than letting a broken run pass as fast. One thing still needs a fix: after begin fails, the loop goes on to dereference the journal. It should break out of the iteration at that point. Items processed counts one per entry, matching the other benchmarks, so per-item rates line up.

The header comment needs to list the run's journal among the engine's costs, and the journal header needs to be included. The new benchmark is registered in millisecond units before BM_ApplyVideoRenames. Nothing is tested here. Correctness of the journal under SIGKILL belongs to the file-run tests, which cover each kill point.